When the dynamic configuration cannot be read, the port report always calls it corrupt and tells the user to run `--repair` to revert to firmware defaults. That advice is wrong when the real cause is a system failure, such as a failed read, and it could lead someone to throw away a good configuration. The repair advice should appear only for a partition that was read and found unusable. Any other failure should show the system's own reason.

The caller needs errno to tell the two cases apart. Today `partition_cache_probe` only compares the result of `nv_read` with the size it wanted. A failed read and a read that came back short both return false, and errno after a short read is whatever was left over from before. In the path without the run cache and in the cached path where `head < want`, the read is capped at the 16-byte word. In the full-head path it succeeds once `got` reaches `want`, even if it falls short of `head`. I keep those results exactly as they are. The only change is that a non-negative count below `want` now sets errno to EBADMSG. A negative return keeps the errno its read set. I put this in one small helper so the three return points cannot drift apart, rather than patching each comparison by hand.

On the reporting side, `report_inaccessible` will save errno right after `dynamic_cfg_accessible`. It gives the reset advice only for ENODEV with EBADMSG, and for ENODEV otherwise prints strerror. I still need to check that nothing between the probe and that point overwrites errno; the corrupt-config paths that don't go through the probe may also need to set EBADMSG. Tests should cover a partition smaller than requested (EBADMSG) and an injected read failure (for example EIO survives). Each should produce the matching message.